Someone who hand-edits the [MainForm] section of the ini file can give new notes values that no note can have: a font size above the limit, or a number that is not a colour, such as -1 or 16777216. New notes take their look from those settings, so a bad value ends up in a note that cannot be stored and read back as a note. Such values should be read as the note window's own design. Anything a note can have should be kept exactly, including black (0), a 2048-point font and the last system colour.

Probably the settings reader takes FontSize, BackColor and ForeColor into the defaults as written, with no check. Those defaults are only used when FontName is present; without it the note window's own look applies. So a hand-edited FontSize=2049 or ForeColor=-1 flows into every new note. The record code now has the rules DecodeNote uses: IsNoteFontSize for 0 < size <= 2048, and IsNoteColour for 0x00BBGGRR or a system colour up to index 30. It also has MakeStorableLook, which replaces a bad size with kDefaultFontSize, a bad background with kWindowColour and a bad text colour with kWindowTextColour. EncodeNote now applies the same rules through StorableNote.

I want the settings reader to call MakeStorableLook on the defaults after reading. I don't want a second set of range checks here that could drift from the record's rules. The call should happen only when a font name is present. When FontName is missing the values are unused, so they stay as read: FontSize=-3 with no font name should still read as -3. That keeps the change limited to settings that actually shape notes.

The test needs these cases. A CP932 font name with no other keys reads as ＭＳ ゴシック, with size kDefaultFontSize and a background of 0. That 0 must survive because it is black, not a missing colour. FontSize=2049, BackColor=16777216 and ForeColor=-1 fall back to the three window defaults. FontSize=2048 and BackColor=-2147483618 (0x8000001E, system index 30) are kept unchanged. FontSize=-3 without a font name stays -3. The test file needs note_record.h for the constants.